The reference services server takes request bodies of any length, so a client can send an arbitrarily large POST. Requests to paths that none of the services handle also get no deliberate answer. I want a configurable ceiling on the request body, given as `--max-body BYTES` with a generous default. A body over that ceiling should get a 413. Unknown routes should be refused explicitly rather than left to the library's fallback.

Today main builds an httplib::Server and hands it straight to AddChainService, AddVerifyService, AddHintService and AddUpdateService. Each of them calls server.Post with its path and a handler, so every route is registered on the bare server. Nothing bounds how large a body may be before a handler sees it. The hint service, for instance, passes request.body straight into its answer. The options are only --data and --listen. I'll add a size_t option defaulting to 64 MiB, which is plenty for a package sent for online verification, and show the default in --help with capture_default_str.

I could set a payload limit on the server directly in main, but that would not cover the second need: refusing paths that no service claimed. So I'll put a small Routes object between the server and the services. It is constructed from the server and the limit, exposes Post, and has a RefuseTheRest call made after all services are registered. Each Add*Service then takes a Routes& instead of httplib::Server&; the services header and the four service files change accordingly. The Routes definition itself still needs writing. The exact answer to unmatched paths is decided there and still needs settling.

Tests should pin a few cases. A body exactly at the limit should be accepted, and one byte over should get 413 on each service path. An unregistered path or method should be refused. A small --max-body should take effect.